Each step of taking in a guide archive reports failure with a true/false value and writes its Dutch message into a string the caller hands in. Every caller has to declare that string, and nothing ties the flag to the message, so a step could fail with no message or a stale one and a caller could check one and forget the other. The web update and the unpack tests repeat this pattern throughout. I want each archive step to give back its outcome and its message as one value, where success means there is no message, so a failure always explains itself.

Today the web update calls staged.prepare, staged.stage and staged.commit, and the local checkStagedGuide, each with a pointer to one shared QString error, and branches on the bool each returns. checkStagedGuide itself fills the pointer on three paths: the guide missing from the archive, a guide made with a newer version, and a guide that fails to load. It then returns loaded.ok() && !loaded.newerVersion, a second statement of the outcome that has to agree with whether the message was written. The same shape runs through the archive code below it: stage, findTargets, unpack and readEntry all take a QString pointer.

I am introducing ArchiveResult, a small struct holding only the Dutch error, whose ok() is true exactly when that error is empty. With the message as the single source of truth the flag cannot disagree with it. I do not want a struct with a separate bool next to the message, because that brings back the drift I am removing. Returning the lone QString and treating empty as success would work, but call sites would read poorly; a named type with ok() says what the value means. The web update, which already returns a struct carrying an error, only has to pass along prepared.error, unpacked.error, checked.error or committed.error through failedBecause. Scoping each result in an if-initializer keeps the old shared error variable from leaking between steps.

The rule that empty means success puts a duty on every failure path: it must produce a message that is not empty. checkStagedGuide keeps its order, checking newerVersion before ok(), so a newer guide is still reported as newer and not as damaged. prepare is the case I need to look at most closely. It used to return m_staging != nullptr, and it will now rest entirely on StagingFolder::create writing a message whenever it fails. I need to confirm that create never returns null while leaving the error empty. If it could, prepare would report success and downloadPath would dereference a null staging folder.

Outside this function, the declarations in the archive header change: readEntry, unpackArchive and the StagedArchive methods get the new return type. The fuzzer stops passing an error string and simply ignores the result of readEntry, because it only checks how many bytes were read. StagedArchive::fileNames is probably unused, and I will remove it while I am in there once a search confirms it. The tests that declared a QString and checked a bool switch to reading ok() and error from the result.

The tests should pin down both halves of the contract. A successful unpack returns ok() with an empty error. Every refusal, whether from limits, reserved names, bad targets or a CRC mismatch, returns not ok and names the entry at fault, such as sub/a.txt. The folder is left untouched in each case. For the limits test it now suffices that staging fails, since failure implies a message.